When a timer's owner is destroyed, a callback already running on an I/O thread can keep using the owner's members after they are gone. Today the timer only stops future callbacks. It does not wait for one that is in progress. The session pool's sweep is an example of this. Owners need a way to stop all timers and block until no callback of theirs is still running on another thread, so destruction is free of races.

Right now the timer holds a `std::shared_ptr<char> m_alive`, and each armed wait keeps a weak copy. The destructor calls `stop_all_timer()` and resets the pointer. A wait that completes later sees the weak pointer expired and returns. But a callback that already passed that check keeps running while the object is torn down. Worse, the timer's destructor runs only after a derived owner such as `session_pool` has already lost its members. I'm replacing the flag with a shared `life` struct holding a mutex, a condition variable, an `alive` flag and a `running` count. I'm also adding a public `stop_and_wait_callbacks()` that owners call first in their own destructor. A plain atomic flag can't close the gap between the check and the callback entering, so the flag and the count must change under one lock.

One edge case is a callback that destroys its own object on the same thread. Waiting there would deadlock. So I'll keep a thread-local stack of the lives the current thread is inside and wait only until `running` is at most that own count. The decrement has to happen even when the callback throws. The test should block a callback on an I/O thread, call the new function from the test thread, and check that the callback had finished before the call returned.